Looking up an item id in a long id list (indexOf, and contains on top of it) scans every chunk from the starting point until it finds the id or reaches the end. For lists loaded from a file, which can be long, that is slow. Lookups should touch only the parts of the list that could hold the id, while still finding every id, including ones added, moved or replaced later.

Today indexOf walks chunks from chunkOf(from) to the last one and searches each chunk's ids in turn, so a missing id or one near the end costs a scan of the whole list. A loaded list has ids that sit in the item map in the list's order (SessionItemMap::orderedIDs). So the map's leaf index of an id, cut down to one of 64 regions, roughly says which stretch of the list the id came from. I plan to keep one 64-bit mask per chunk in the Table, with a bit for the region of each id in that chunk. indexOf can then skip any chunk whose mask lacks the id's region bit. This is cheaper than a per-chunk hash set, and it uses an order the ids already have.

A mask may keep bits of ids that have left the chunk, which costs only extra reads. It must never miss a bit, though. The constructor, append, insert and split have to set bits. Remove and replace recompute the mask from the chunk's remaining ids. When a whole chunk is erased, its mask is erased with it. joinIfSmall and any other place that changes chunks still needs a look.

The test should start from a list made by orderedIDs. It should mix in random UUIDs and ids taken from a longer ordered list, and insert runs long enough to split chunks. Every id must then be found at its place, both searching from the start and from a few positions before it.